Running the solver with the settings that measure best means typing every GA setting (elite, tournament, crossover, mutation, memetic local search and the rest) by hand on each run line. Users want one short word, `profile=solve`, that selects that whole measured configuration and still lets later words adjust it.

Today parseGaSetting accepts only single `name=value` words. It finds the name in settingInfo and range-checks the value, and it rejects unknown names with a message listing gaSettingNames(). The best configuration therefore lives only in the README's measurements, and reaching it means repeating about a dozen words. I want a function that returns that configuration, solveGaSettings(). It starts from designGaSettings() and sets every setting the profile cares about explicitly. That way the profile is the same whatever the design's values are now or become later. parseGaSetting treats `profile` as a special name ahead of the settingInfo lookup. I am not adding it as a row in settingInfo, because it is not a single setting with a range and isDesign's loop over settingInfo should not see it.

The word replaces the whole settings struct, so order matters. Words after it override it and words before it are lost, and the header comment should say so. Any value other than `solve` is an error, and the unknown-setting message should mention the profile. Run lines get this through parseRunWord's fallback to parseGaSetting. Tests should check that `profile=solve` equals solveGaSettings(), that a later word overrides it while an earlier one is discarded, and that `profile=x` fails and leaves the settings unchanged.